The scripted copy-against-copy comparison checks that every bone's matrix comes out bit-identical on each frame. However, it never changes what sits inside a bone's stacked transform. Users can add, replace or remove stack elements at runtime, and the bone posing must produce exactly what osgAnimation's own StackedTransform::update would produce. The sequence should also exercise element kinds other than the common ones, empty slots in a stack, an element swapped for a copy, and bones whose stacks are emptied. That way a divergence in any of these cases shows up as a failed frame.

Today the sequence in runSequence makes its changes between frames. It applies bone lengths at step 20 and adds a probe on RightFoot at step 26. Frames 21 to 25 just advance without touching any UpdateBone's StackedTransform. The posing pass now reads translate, quaternion and matrix elements and the stack's cached matrix directly, through access structs into their protected members. So the interesting risks are exactly the stacks that fall outside that happy path, and the test does not cover them.

I want a small helper that finds a bone on the live copy's actor and casts its update callback to UpdateBone. It should flag a missing one with EXPECT_NE and hand back the stack. Then, with one kind of change per frame so each kind's effect is checked separately, I plan these steps:

- Step 22 pushes a StackedScaleElement onto Spine1 and a StackedRotateAxisElement onto LeftLeg. These kinds are probably not specially handled, so the pass has to fall back to forming the matrix the way osgAnimation does.
- Step 23 inserts a null entry at the front of RightArm's stack.
- Step 24 replaces Spine1's front element with a shallow clone. Anything keyed on element identity must notice the new pointer while the values stay the same.
- Step 25 clears LeftHandThumb1's stack, and clears LeftHandThumb2's stack and leaves only a null entry in it. In both cases the bone should keep its previous matrix rather than be reset.

All of these sit before the probe step, so they do not collide with it.

Because both copies run the same sequence, the assertion is still sameBits on the matrices. The point is not a particular pose but agreement with StackedTransform::update down to the last bit, including how null entries and empty stacks are treated. I should probably double-check upstream how update treats null and identity elements, so the expectations in the comments are stated correctly.

One edge: the helper dereferences the result after a non-fatal check. A bone without an UpdateBone would therefore still crash, but the rig used here should have one on every named bone.